Two numbers test files each carry their own copy of the `Plugrig` test harness, and the copies have already drifted apart. Only one seeds `answertext2` the way the dispatcher leaves it, and only one offers word stories. I want a single shared harness so both test files compose questions the same way.

Each of the two test files defines a local `Plugrig` template over `Rig<Generator>` inside its anonymous namespace. Both hold a `Tnumplug` and two output strings. Both `compose` methods set `gradebutton` to "darjah" plus the grade, clear the box, and call `composenumber`. The copies differ in two ways. This file's `compose` also sets `lesson.state.answertext2` to "!!!", which its comment says is how the dispatcher leaves it. This file also has `withstories`, which installs a `Tposelitq` as `lesson.litq`. That drift is the problem: a kind that forgets to overwrite `answertext2` would only be caught in one file.

I'm moving the harness into `support/plugrig.h`, next to `lessonrig.h`, and deleting both local copies. A base in `lessonrig` was another option, but it would tie every rig to `Tnumplug`. The shared `compose` should probably keep the "!!!" seed for both files. That means the other file's assertions need a look to make sure they still hold. The shared header also has to carry `withstories` and include what it needs for `Tposelitq`. The existing tests in both files should pass unchanged, and that is the check that the shared harness behaves like the one in this file.